A voice or effect that goes bad (NaN, infinity, or a huge value that overflows once master volume is applied) currently passes straight to the host's mix bus. That can poison a whole session. The synth should never output a non-finite sample. Such samples should be silenced, and tests should be able to tell when this happened.

Right now renderBlock runs the effect chain on mix. It then hands mix to writeOutput or writeOutputAccumulate, which scale by MasterV and write to the host buffers. Nothing checks the values on the way. A NaN from a voice, or a finite 1e38 that becomes infinite after the gain, ends up in the host's buffer. Fixing each source would not be enough, because any voice or effect can produce one. So I want one guard just before output. It should check each of the 2*n interleaved samples with a single !(fabs(x*gain) <= FLT_MAX) test. That test catches NaN (the comparison is false), infinity, and overflow after gain, and it sets the sample to 0.

Each silenced sample also increments an engine counter, nonFiniteSamples. The guard then doesn't hide bugs. The soak test can expect the count to be 0, and a new engine test drives the test source at NaN, INFINITY and 1e38 with MasterV at 1000. It should assert that every output frame is finite and that the counter is above zero.